The benchmarks don't say plainly whether a target is met. Only some of them report a mean time over a target, and each does it its own way. The peak memory they report covers the benchmark process alone. It leaves out the web engine's renderer, GPU and utility processes and the runtime server, which are much of what the application really uses.

Starting a runtime server for a floor measurement also repoints the application's local-server port at that server. The floor then disturbs what it is meant to sit beside.

The wanted outcome:
- Every timing benchmark reports its figure against its target the same way.
- Memory is measured over the whole application.
- Floor pages are served without touching the application's own server.

Today the shared helpers time things but never compare the time with a target. `openRepeatedly` only checks the opened project's size. `changeProperties` reports a `per_change` rate. `mirrorThousandEdits` and `timeEditRoundTrips` time edits, the first also reporting a `model_ms` counter, and report nothing else. Any benchmark that wants a ratio has to compute it itself. `startRuntimeServer` starts a node server on a free port and then calls `KRLocalServerPort::setProvider` with that port. From then on, the whole process believes the floor's server is the application's server. That was acceptable while the bench built its own application, but it is wrong once the application is started as `main()` starts it, with its own server. I am dropping the provider call and renaming the function `startFloorServer`, so nobody mistakes it for the application's server.

For the targets, I am passing a figure name and a target into the helpers rather than having each benchmark compute the ratio afterwards. The helpers own the loop, so they can time it once with a clock started just before the loop and divide by the iterations. Each benchmark then passes only its name and its bound. `openRepeatedly` reports milliseconds per opening. `changeProperties` reports microseconds per change, dividing by the iterations times 10,000, the same count `per_change` uses. Both report through `reportTarget` with a "below" bound.

I give `openRepeatedly` and `changeProperties` defaults: an empty figure name and a zero target. Benchmarks that have no target keep compiling and report nothing extra. The report is also skipped when the loop ran no iterations, such as after `SkipWithError` on an early return, so there is no division by zero. `mirrorThousandEdits` and `timeEditRoundTrips` take the name and target as required arguments, because every caller of them has a target. Their callers all need updating.

For memory, I am adding a process-tree peak beside the existing own-process peak. I build the tree from `/proc`:
- Read each numeric entry's `stat`.
- Take the parent pid from the fields after the last `)`, since a process name may itself contain spaces and parentheses.
- Walk down from `QCoreApplication::applicationPid()`, collecting descendants.
- Sum each process's `VmHWM`.

Entries that disappear mid-scan are simply skipped. Where no value at all could be read, the result is -1, matching `peakResidentKiB`. A process that has already exited is not counted, and the header says so, because that is a real limit of reading `/proc` after the fact. The matching reset must clear each process's high-water mark. I still need to check that writing to another process's `clear_refs` is permitted for the web engine's children.

`runWithApplication` goes from this header. Startup now has to follow `main()`, and the window benchmark pulls in a separate startup support header, so the function probably moves there in a new form. Every benchmark main that calls it needs a look. The window benchmark also no longer needs `KRLocalServerPort` or the control library and web-engine setup includes. Its header comment should describe the new `peak_MiB` as the summed tree and the floor's server as its own.

A test should pin down the following:
- An empty figure name produces no target report.
- The reported value equals the loop time over iterations, times 10,000 where it applies, in the stated unit.
- The process-tree peak includes a started child such as the node server.
- After `startFloorServer`, the local-server port still answers with the application's own port.
- `startFloorServer` returns null, starting nothing, when node is missing.